When eformat prints a value that lies just below a power of ten with many significant digits, the result comes out with a leading digit 0, shown as 0.99... with the exponent one too high. Examples are the value just under 1e142, or the cases the cycling-scale test already covers. Users expect a normal mantissa, such as 9.99999999999999915...e141. The fix should make these values print with a leading 9, keep the exponent right, and leave the rounded low-precision outputs unchanged.

Today normalise scales m by ten until its high part is in [1, 10), and it records each state in seen. For a value just below a power of ten this never settles. m * 10 rounds the high part up to exactly 10, and dividing by 10 returns the same m, so the loop cycles. When a repeat is found, the code takes the first state in the cycle whose high part is below 1. If the cycle has no such state, it returns with m as it is. Taking the high-part-below-1 state is why the digits begin with 0.

A better state is already in the cycle. It has a high part of exactly 10 and a negative low part, so its true value is strictly below 10, and the leading digit is 9 followed by nines. I will scan the cycle from k and prefer the first such state. If none exists, I fall back to the first state with a high part below 1, so the old result is kept. If neither exists, nothing is assigned, as before. The low part must be negative: a high part of 10 with a zero or positive low part is really at or above 10 and would be wrong. NaN still ends at once. I rewrite the comment to match.

The digit generator then gets a high part of 10 and has to emit 9 first. That code still needs a look to confirm it does this. Tests should pin the 30-digit forms of both cycling cases, -9.99...e26 and 9.99...e-2, and the value nextafter(1e142, 0). They should also keep the 10-digit case rounding to -1.000000000e27.